The match finder works out where a byte pair last occurred with its own private arithmetic, separate from the shared pair-distance helper. The two can drift apart. There should be one definition, and using it must not slow the per-position search.

Inside kavrel::findmatches, the pairposition lambda looks up last[first << 8 | second]. If pairpos is at least blocksize, it returns nopairposition(w). Otherwise it computes (pairblock - blocknumber) * blocksize + pairpos + w in unsigned 32-bit arithmetic. The shared pairdistance helper does the same job: it indexes first * 256 + second and uses 64 as the block length, which is probably equal to blocksize. Keeping two copies means a fix to one can silently miss the other. Calling the out-of-line pairdistance directly is the obvious fix, but the match finder asks for it three times per block position. So I am moving its body into the header as an inline function and having the lambda simply delegate to it. The out-of-line definition elsewhere then has to go, or it becomes a redefinition.

The lambda's parameters narrow from uint32 to uint8 to match the helper. I still need to check that every caller passes byte values. For values up to 255 the two indexing forms agree. Unsigned wraparound for pairs from earlier blocks should behave as before, because the sum is still 32-bit. A test should compare pairposition against the old formula for three cases: pairs never seen, pairs seen in the current block, and pairs seen in earlier blocks, including after blocknumber has advanced a long way. It should also confirm that compressed output stays byte-identical.